The catalogue-screen test helper creates and owns its own test database, so a test cannot open the screen over a database it already holds. That blocks tests where the editor's boxes and the form must query one shared connection, or where the screen should start shown, only loaded, or not loaded. I want the screen helper to work over a database the test supplies, with a choice of how the screen is opened. The layout tests in this file should keep their current shape and assertions: one object holding both the database and the screen, starting unloaded.

Today each layout test builds a PantallaDePrueba with no arguments. That object brings its own database, reachable as pantalla.base. Nothing is loaded until the test calls Cargar(), Mostrar() or Forma().Load(). controlesEnSuLugar reads the window from Cargar(). cargaAplicaColoresYActivaElCatalogo and cargaSinTrampaDejaPasarElError call Forma().Load() themselves. The latter drops Kes_Parametro through pantalla.base first and then expects an ErrorEjecucion with no messages. The resize tests go through Mostrar().

PantallaDePrueba is becoming a view over a BaseDePrueba passed by reference, with an Apertura that defaults to Mostrada. That default no longer fits these tests, which need the form untouched at construction. I could make every test declare a BaseDePrueba and then a PantallaDePrueba with the right opening mode. That adds noise to dozens of tests in several files, and each one would have to get the mode right. Instead I'll add PantallaConBase: a helper that owns a database and a screen over it. It keeps the surface these tests already use: the base member, Forma(), Cargar(), Mostrar(), Arbol(), Nodo(), and the motor constructor that the tree-load tests rely on. Probably it builds its inner screen as Cerrada so that explicit Cargar and Load calls behave as before. I still need to check that.

There are a few edge cases. The database must outlive the screen, so inside the bundle the base has to be declared before the screen. cargaLeeElFormatoDeClave expects Publico::sFormatoClave to be empty before Cargar() and "000000" after, so constructing the bundle must not load anything. cargaSinTrampaDejaPasarElError needs the table dropped before any load, which again requires an unloaded start. Seleccionar now returns bool on the inner class. If the bundle forwards it, that should match, though this file does not call it.

In this file the change is only the include and the type name in each test. The same swap applies to the tree-load and tree-events test files. Existing assertions serve as the check: colours, control positions in twips, the key format, the propagated load error and resizing should all pass unchanged. Any failure would point to the bundle loading or showing at construction, or to the base being destroyed out of order.